When the source field names a folder instead of a file, the tier-rate fee report and the reformat action get past the "source file name does not exist" check. They then fail later with confusing errors. A folder should be refused the same way a missing file is, with the usual message and no report or output.

Right now RunTierRateFeeReport and Workbench::btnActionClick guard the source with std::filesystem::exists. That call is true for a directory, so a folder passes. The reformat path then dies when it reads the file and reports that it "is a folder", and the tier report presumably fails somewhere in reading too. I want one existence check that means "this is a regular file". I'll use the project's FileExists helper at both places, since it probably already means that, though I still need to confirm that it rejects directories. That is better than patching each caller with an is_regular_file test. The refusal message stays the same.

For the tier-rate test, I'll add a second press with edtSource set to the temp directory itself and expect the missing-source message twice. The reformat folder test should expect no error, only that message, and no files changed. The direct-debit test needs to show that this check comes before the account prompts. The hash button should report "Unable to open source file." for a folder as well.